The pixel helpers that the effect pipeline relies on, namely image blending, clipping and filling an image as transparent, have no direct tests. Their behaviour is only exercised indirectly through full redraws, so a regression in a blend mode, an off-by-one in clipping, or a wrong channel order would go unnoticed until something looks wrong on screen. I want small, exact checks of each blend mode's per-pixel result: colour key, luma threshold and alpha with the transparency byte. The checks should also confirm that nothing is written outside the clip and that a transparent fill produces fully clear pixels.

The events tests already live in this file alongside a `Redraw` fixture, so I can add a test there without new infrastructure. I need a live view to blend through, so I take `gfx::view_window_at(0)` and assert it is non-null. I allocate two 4×1 images with `new_image` under a `SaveMark`, so the allocations are scoped to the test. Then I poke pixels directly through `image_pixels`. That keeps each case down to one source pixel, one target pixel and one expected value.

The blend call takes a key and a mode. I read mode 0 as a colour key, where a source equal to the key is skipped and anything else is copied. Mode 1 is a luma threshold: a source whose luma is not above the key leaves the target alone. Mode 2 treats the top byte as transparency rather than alpha, so 0x00 is opaque and 0xFF is clear. The interesting case is the half-transparent one. With 0x80 over a target of 0x110000FF, I expect the channels to mix to 0x7F red and 0x80 blue, which pins the rounding direction. I also expect the target's own top byte, 0x11, to survive rather than being overwritten by the source's. I put both key cases and both sides of the threshold in a table, so a swapped comparison shows up. The failure message prints the mode in decimal and the source in hex.

The clip is reset to a generous 100×100 before each case, so a clip left over from earlier tests cannot interfere. For the clip check I narrow it to width 2, blend all four pixels in opaque mode, and confirm that pixel 2 keeps its marker 0x00000002 even though the source there differs. This catches a clip that is inclusive on the right edge or ignored entirely.

Last, I fill the target transparent and expect 0xFFFFFFFF in the final pixel. That is consistent with the transparency-byte convention, and it also sets the colour bytes to ones. The trailing boolean argument to the blend call is unclear to me, so I pass false and do not assert anything about it. This is purely a test; if any case fails, the helper needs a look rather than the expectation.